The command-line tool's picture and PDF output needs two behaviours fixed in place. `--quality` must set the JPEG quality for a single exported picture and for a batch run from a sheet, with 95 as the default. A PDF must include the template's reference background only when `--background` is passed, and its items must print either way. An exported picture shows the board, so it always includes the background. The end-to-end test should also read its sample background and name list from the source tree's resources, not from a program folder.

The fixture builds a program folder with two templates, MB01 and MB02, and a QR item, then runs the tool as a child process. Nothing in it has a reference background, so no test can show whether a PDF prints the background or leaves it out. Nothing checks what `--quality` does to the JPEG, either. I want both pinned down from the outside, through the executable, because that is what users call.

For the background I add a third template, MB03, named 有背景. It copies MB01's record and points `background` at an orange 238×170 image. The file name has a space and Chinese characters, which also exercises path handling. On MB03 I place a black 20×20 PNG picture item, stretched into a 30×30 box at (100, 70). Adding MB03 changes the `templates` listing, so that expectation gains a line "MB03\t有背景". I then rasterise `pdf --template MB03` at 50 dpi, with and without `--background`, and sample two points. The first is at 20 mm, 20 mm, which should be white without the background and orange with it. The second is the box centre at 115 mm, 85 mm, which should be black in both. A tolerance of 16 absorbs anti-aliasing and colour-conversion drift. Exporting MB03 at `--dpi 50` must give orange at the same paper point, because a picture is what the board shows.

For quality, comparing file sizes would be fragile, since size depends on content and on the encoder. The quantisation table is deterministic. I find the first FF DB marker and read the byte five past it: two marker bytes, two length bytes and the precision/table byte come first, so this is the first luminance entry. libjpeg scales the standard table's 16 to 2 at quality 95, 6 at 80 and 27 at 30. Those three rows cover the default and two explicit values. Each row runs a single export (MB01.jpg) and a sheet-driven batch (3.jpg), because the two paths could plausibly pass quality differently. One edge case is a file without the marker, or one cut short; the helper returns -1 there, which fails the comparison cleanly instead of reading out of range. I rely on the first DQT belonging to luminance, which holds for the JPEGs Qt writes as far as I expect.

Each data row gets its own scratch folder named after its data tag, so the outputs from different rows cannot overwrite each other. The PDFs go to distinct names as well.

The end-to-end scenario copies a certificate background and reads an .xlsx sample from `MOJIAN_PROGRAM_FOLDER`. I switch it to `MOJIAN_SOURCE_DIR "/resources/"`. `honour-certificate.jpg` is copied in under its Chinese name 荣誉证书.jpg, and `示例名单.xlsx` is read from the same place. Before this works I need to check that the build defines `MOJIAN_SOURCE_DIR` for this test target and that both files exist under resources. The expected count of five exported pictures stays the same.

On the tool side, `pdf` has to accept `--background` and pass it to the painter instead of always drawing the background or never drawing it. `export` has to accept `--quality` and hand it to the JPEG writer on both the single and batch paths. I still need to look at how the board rendering behind export picks up the background, so that the picture keeps it regardless of the flag.